The data grid's top-left corner button is clickable and offers "select all", even though the grid allows only one row at a time, so clicking it does nothing useful. It also has no accessible name, which leaves the work screen with an unnamed control. The corner should be inert and carry a readable name.

DataGrid sets row selection and SingleSelection, but QTableView's corner button stays enabled. A click on it asks to select every row, and the single-selection mode makes that pointless. The button also has no accessible name. The test for the work screen is going to require that `TestSupport::unnamedControls(work)` comes back empty, and the corner button would probably be listed there. So I'll call `setCornerButtonEnabled(false)` and give the button the Portuguese name "Selecionar tudo" to match the rest of the UI. Hiding or removing it would need styling hacks, and disabling it is enough.

QTableView offers no public accessor for the corner button, so I find it through `findChildren<QAbstractButton*>()`. Right after construction the view's only QAbstractButton children are probably the corner button, but that is worth checking, because any other button found there would get the same name. The QHeaderView include is no longer used, so QAbstractButton replaces it. The screen-level test should pin down that no unnamed controls remain.